When a picture file has been cut short, for example a JPEG that ends partway through, the page style designer accepts it without complaint. Qt shows it with grey below the cut. Choosing such a file should be refused with a clear message saying the file is damaged or incomplete and cannot be used, the same way other unusable files are refused.

Right now loadPicture turns away a file that has no reader, such as the webp case, and a file that is not a regular file, such as a named pipe, and each gets a quoted-name message. A truncated JPEG gets past both checks. Qt's image readers decode it anyway and return a picture that is grey below the cut, with no error. So the loader needs to check that the whole file is complete before it is decoded. I plan to do that through a shared integrity check, PictureLooksComplete, run on the opened device. I don't want to rely on QImageReader reporting an error, because it does not report one here. The message will follow the existing pattern: quoted name, then "is damaged or incomplete, so Vintora cannot use it."

In this test's rejection table I want a row that pins down this case with a real JPEG, not a made-up byte header. I'll write a 300×200 pattern photo once in initTestCase and keep its bytes in m_photo. The row then writes only its first 500 bytes as cut.jpg and expects exactly that message. The other rows remain unchanged.